The plug-in's state loading still takes in data far larger or more complex than any state it could have written. A huge stream is read to its end before anything is refused. A state text carrying a million entity references or a million distinct attributes still goes to JUCE's XML reader. That costs time and memory on a host's thread. The CLAP and LV2 restores should refuse such data, answer false, and leave the current settings untouched. Larger states that are still reasonable, such as another version might write, up to the size bound, must keep loading.

Today the CLAP stateLoad reads the stream in 4096-byte chunks all the way to its end, and only refuses a blob above std::numeric_limits<int>::max(). readStateBlob rejects blobs of eight bytes or less. It checks strict UTF-8, malformed references and nesting through walkXmlAsJuceReads, but it does not count references or attributes. The LV2 side caps the count in plausibleStateText at 0x7fffffff. It also decodes the text with String::fromUTF8. JUCE's own restore reads that text one byte per character, so the blob that gets checked can differ from the blob that gets restored. I want one bound in the shared state code, pelloran::maxStateBlobBytes, used everywhere. I also want cheap counts of '&' and '=' checked against maxStateReferences and maxStateAttributes before the heavier walks run. Counting bytes is cruder than parsing, but it is linear and cannot be fooled into deep work.

In this test I extend the refused list with three cases: a million references in one attribute, a million distinct attribute names, and a blob one byte over the bound. The last is stateOfLength(max - 8), because the wrapper adds nine bytes. For any input longer than the bound plus one chunk, the stream's position must stop short of its size. That shows stateLoad stopped reading early. For each refused input, distance, the saved state and rescanCalls must stay as they were.

The other side matters just as much, so the test pins it down. One state carries a version attribute, an escaped name and an extra PARAM. Another is stateOfLength(max - 9), which lands exactly on the bound. Both must load, and distance must come out near log10(40/8); I need <cmath> for that. The LV2 test gets matching cases, plus a Latin-1 byte case for the decoding mismatch.